When the drive refuses a local deletion because another device wrote newer bytes, the file is meant to come back as the drive now holds it. Today the pending record is ended as soon as the refusal arrives, and the file is only shown again later, after the plug-in is asked for the item. If the app stops in between, or the plug-in cannot answer, the file is lost on this machine for good. The change page that brought the newer bytes has already been consumed, so nothing brings it back. The record should stay until the item is known, and ending it and restoring the file should happen together.

On deletionRejected, the uploader currently calls finishSending(inode, nullptr), which drops the record. It then sets readAgain. The readAgain task calls applyPluginItem and over(inode, bits, false). Between those two steps the deletion is ended while the item is not yet upserted. A stop in that gap, or a failed read from the plug-in, leaves the local file deleted while the drive keeps it. Since the newer change page has already been taken, no listing will ever bring it back. Ending the record and showing the item must be atomic.

I'll give the replica a finishRefusedDeletion(inode, item). It resolves the answered record, drops it if present, and upserts the item, all in one Change transaction. In the readAgain path I'll branch on the deletion bit and call a new restoreRefusedDeletion that asks the plug-in for the item. If the answer has an item, the new replica call runs. If the plug-in answers noSuchItem, the item was withdrawn there since, so finishSending(inode, nullptr) is correct after all. For any other error I call failSending(inode, nullopt) and report false, so over() marks the attempt for retry. The deletion is then sent again later, meets the same refusal, and gets another chance to read the item. I prefer this to keeping finishSending followed by a separate upsert. That pair is exactly the two-step gap that loses the file.

The uploader test has to show the record surviving while the plug-in cannot say what the drive holds. The fake extension gets an unreachable flag: while it is set, item() answers serverUnreachable, and the next knows() clears it. The deletion test now loses the drive before answering with deletionRejected. It then checks that replica->pendingChange(file) is still true and that a retry sleeper is waiting.

Next the test makes the drive known again with the renamed, rewritten item and advances the clock by 1s. It expects a second remove call, refuses that one too, and then checks the entry comes back as b.txt at v2. Other Replica implementations and fakes probably need the new pure virtual method as well; that still needs a look.